When an install run is cut short while it is recording a newly installed product in the install record, the rerun leaves the record's product count wrong. The product's number can be counted twice, or the count and the list of installed product names can disagree. Anything that later reads the record, such as another product's install or an uninstall, then sees more products than are listed. A rerun after an interrupted run should leave a count that matches the products actually named in the installed-products section, however far the first run got.

Today `Walk::Product` checks the "Product N" section of the record. If the listing comes back at two bytes or less, the product has no entries yet. The code then raises `*productCount`, writes it under `kProductCount` in `kInstalledProducts`, and only afterwards writes the product's name under its section key. Each `Write` is a separate update of the record. If the process dies after the count is written and before the name is, the rerun finds the product section still empty and raises the count again. The product ends up counted twice but named once. The rerun has nothing to tell it that the first increment already happened.

I will reverse the order and use the name as the marker. First I check whether `kInstalledProducts` already holds a key for this section. Then I write the name, and then the count. If the name was already there, the earlier run died somewhere after naming the product, and I cannot tell whether it raised the count. So I don't trust the running count at all. I set it to the number of "Product " keys in the installed-products section, which I read as a key list through `wdGetPrivateProfileString` with a null key into a 16384-byte buffer. On a clean first pass I keep the cheap `+1`. I could recount every time, but the name check is a single lookup, and a full recount is only needed on a rerun that names an existing product.

There are edge cases. The key-list walk has to stop at the returned length or at an empty string, whichever comes first. Counting keys by their "Product " prefix only works if the key behind `kProductCount` does not itself start with "Product " followed by a space, and I still need to check what that constant holds. Once the rerun adopts the recounted value, later products in the same walk keep counting up from it. A record whose key list is larger than the buffer would be undercounted, but that is far beyond any realistic number of products. I also need `<vector>` and the strings header for `stncmpc`.

The test should use the fault injector to end the process, or stop it, between the name write and the count write, and again between the count write and the product's entries. Then it reruns the install and checks that the product count equals the number of products named. It should also confirm that an uninterrupted install still counts each product once.